The free-cell capacity test only counts how many cards a cell accepts. It never checks that the accepted cards are actually held, in push order, or that reading the pile leaves it intact. The helper that reads a free cell returns only its top card, so a pile that drops or reorders cards would still pass. The test should catch that.

Today Pilha's capacity test pushes cards of ESPADAS until empilha refuses. It checks that the count matches the expected capacity: 1 to 29 as asked, otherwise 4. It also checks that the cell reports cheio. The conteudo helper for Pilha pops a single card and pushes it back, so it shows only the top. PilhaDef has its own overload that pops down to the bottom and pushes everything back. I want both to share one bottom-first reader, a template over the pile type, with the two conteudo overloads calling it. That fits because both kinds of pile accept their own cards back in the original order.

In the test I record each card as empilha accepts it, using the same value the loop pushes. Then I compare conteudo(p) with that record. I compare a second time because the reader pops and re-pushes. The second read shows the pile survived the first one, and that matters most at capacity 29 and for the fallback capacity of 4.